In the palette grid, cells are drawn with rounded corners. A long palette name on the bottom line runs into those corners, so its first and last letters get cut off by the curve. The name should stay fully readable inside the rounded shape. The "+" cell's stroke also looks too heavy and should be lighter.

In paintEvent, each palette cell goes to PalettePreviewView::paint with no corner information. That function elides the name to the full cell width. The cell is probably clipped to a rounded shape using the local radius, so at the name line's height the ends of the text land under the curve and are lost. I could shorten the name here in the grid view, but only the preview knows where its name line sits. So I pass radius as a new argument and let the preview work out how far the curve cuts in at that line's middle. The argument defaults to 0, which keeps other callers' corner handling unchanged.

Edge cases: a radius above half the cell width is clamped. If the name line sits above the curved part, there is no inset. The available width never goes below zero. A test should check that a long name is elided narrower when a radius is passed than when it is not.

Separately, the "+" stroke in paintPlus drops from side/14 to side/18, still with a minimum of 1.